In the filing window (the denuncia with its list of requests), the request list is only as current as when it was opened. Requests that another clerk adds, edits or deletes in the shared archive do not show up, and the only way to see them is to close and reopen the window. Users want to re-read the request list on demand, from a toolbar button with a hint and by the usual refresh key. The cursor and the selected requests should stay where they were, and a failed read should be reported. The other list windows should get the same ability.

Today TdlgDenunce builds two toolbars. The first has the request buttons bNuovaRich, bEditRich, bElimRich and bStampa, then bUscita. The grid gridRichieste shows the m_dm.ttRICHIESTE data set as it was when the dialog loaded it. Nothing in the dialog reads that data set again. In a multi-user archive the grid therefore drifts from reality until the window is reopened. The dialog already has selectedRequestIds() and selectRequests(ids), used elsewhere to keep a multi-row selection alive across reloads. So the pieces for putting the user back where they were partly exist already.

Rather than wiring a one-off F5 shortcut and button inside this dialog, I will use the shared forms/ListRefresh helpers. These are refreshHint(), installRefresh(...) and rereadKeepingPlace(...), which the main window, the registry list window, TdlgSelDenuncia and TdlgSeleziona adopt at the same time. That keeps the key, the hint text and the keep-current-row behaviour the same across every list. rereadKeepingPlace on gridRichieste, keyed by ID_RICHIESTA, should restore the current row after the data set refreshes. It probably restores only the current row, not the whole selection, so I capture selectedRequestIds() before the reread and call selectRequests(ids) afterwards. Requests that have gone since are simply not found and drop out of the selection.

The handler bAggiornaClick needs guards. While m_working is set, for example during file creation or verification, a reread under the running operation would be wrong, so it returns early. It also returns if ttRICHIESTE is not active. The call goes through guarded(m_dm, ...) like the other toolbar actions except bUscita, and a BusyCursor covers the read. Error reporting needs care. If the reread fails because a request is still in edit and could not be saved, the data set has already told the user, and a second message would be noise. So ui().error with errorString() and kTitle is shown only when the reread fails and the data set is not editing. TfrmMain follows the same rule for ttDENUNCE.

The rest of the wiring follows the toolbar's conventions. bAggiorna is created with make() on ToolBar1 between bStampa and bUscita. It uses the label "A&ggiorna", refreshHint() as the tooltip and SP_BrowserReload as the icon. The tab order is re-chained from bStampa to bAggiorna to bUscita so keyboard navigation stays linear. installRefresh binds the refresh to the dialog and to gridRichieste, and it takes the button, so the button probably gets its click connection from there and no separate connect is needed. The header needs the bAggiorna member and the bAggiornaClick declaration.

A test should cover these cases. A request inserted into RICHIESTE behind the dialog's back appears after the refresh. The current row and a multi-row selection survive the refresh, and deleted ids are dropped. Nothing happens while m_working is set. A refresh with an unsaveable edit pending gives no second error box. A refresh that fails for other reasons shows exactly one error. The tab chain should also be checked to pass through bAggiorna.